Several engine test files each keep their own copies of the same expected protocol replies (OK, bad coordinates, unknown command, the BOARD-block error, the ABOUT string). Board-setup test files also duplicate the same stone-setup helper. These copies can drift apart. Each should be defined once, in the shared test headers.

Right now the transcript-style tests each declare OK, BAD, UNKNOWN, BLOCK and ABOUT inside their own anonymous namespaces. One file also keeps SIZE and RECT, which only it uses. The strings are identical in every copy. If the engine's ABOUT text or the "x,y,who or DONE expected after BOARD" error ever changes, every file has to be edited in step. I'm moving the five common replies into the header that already holds expect_reply and the Step transcript type, since every transcript test includes it. SIZE and RECT stay where they are because only one file uses them. They're namespace-scope const std::string, so const gives them internal linkage and each including file gets its own copy with no ODR clash. I still need to check that no remaining local definition shadows or collides with them.

The Stones alias and setup() are copied the same way into two board test files. They belong in the board test header next to settle_all_lines, marked inline. That header then needs <initializer_list> and <utility>. Tests don't change behaviour, so the existing suites passing unchanged is the check.